When packing for Windows, the packer accepts app file names that Windows cannot store or would treat as something else. Today it catches ":" and names made only of dots and blanks. It lets through the other forbidden characters (< > " | ? *), names that end in a dot or a blank, and device names such as CON, NUL.txt or COM1. It also accepts two files whose names differ only in letter case, which would overwrite each other once unpacked. Such apps should be refused at pack time with a clear reason.

Right now is_safe_entry_name, for the Windows target, refuses ":" and any component made only of dots and blanks. make_archive_name then reports "a name Windows cannot hold" and lists those cases. So "trail.", "q?.txt", "AUX.dll" or "COM1" all pack without complaint, and they fail or turn into devices on the target. I want to widen the Windows rule to cover the reserved characters, any trailing dot or blank, and device names. Device names must match in any case and with or without an extension, and the superscript COM/LPT forms count too. The error text should name these cases, so the test's "'COM1' is a name Windows cannot hold" still matches its prefix. The launcher needs the same rule, and a Wine test with a crafted payload can confirm it refuses before creating anything.

Case collisions can't be seen one name at a time, so they need a pass over the whole file list. That pass belongs in collect_app_files, for Windows only, after all names are known. I'll fold with towupper into a map and throw "differ only in letter case" when a name is already there. Folding non-ASCII letters like ä and Ä needs a UTF-8 LC_CTYPE, so the packer's main sets one. The test should check a plain ASCII pair, APP.SO against app.so. It should also check a non-ASCII pair in a subfolder, d/Käse against d/KÄSE, which means writing a second file for that case.